When a plug-in loads a core library later from a folder next to its own folder, rather than from below it, and a thread of that library crashes, the crash is not traced back to the plug-in. The plug-in should be named in the crash report, left out of the next starts, and kept in the project, just as it is for cores loaded from below its folder.

The test HostedPluginProgramDisplay.APluginCrashingInItsCodeIsLeftOutUntilChosenAgain already covers fx_latecore. That plug-in's own thread loads a core from below its folder after the hand-over, and the crash on that thread is reported as "thread of the plug-in fx_latecore.so". The crash-attribution code probably decides that a library belongs to a plug-in by checking whether the library's path lies under the plug-in's folder. A core sitting in a sibling folder fails that check, so the thread is not credited to any plug-in. I need to widen what counts as the plug-in's own code to include libraries its own threads load from a folder beside its folder. That path rule still needs a look. Giving ownership by the loading thread is probably more reliable than any path rule, but the lines here only pin down the behaviour.

For the test, I add a case named "vst/fx_sidecore". Placing the plug-in one level down in a vst subfolder lets its core sit in a neighbouring folder. The case expects the same thread text and crash sentence as fx_latecore, with the flag set to false like that case. The header comment gets the extra clause about a folder beside it. A fixture plug-in that loads its core from a sibling folder also has to be built, and that still needs a look.